The matrix helpers are split between two places. There is an older header in the relate area, with IntMat3, as_reals, transposed and transformed_metric. There is also the shared geometry module. Callers convert by hand between the two. The derived-lattice classification should use the shared geometry helpers directly, so there is one matrix vocabulary. Classification results must not change.

Right now this file includes relate/matrices.h and calls kernel::transformed_metric in two places. The first is in classify, where it builds the conventional metric from result->from_input times reduced_axes. The second is in derived_lattices, where it is the fallback for when reduced_lattice returns nothing. The matching pieces now live in geometry/geometry.h. There, transform_metric_termwise takes over transformed_metric. Alongside it are Matrix3<int>, converted<double>, transpose and adjugate. The sublattice code, the grouping code and the monoclinic settings code are being moved to the same names. So the relate header stops being the home of these helpers. This file swaps its include and renames the two calls.

I keep the term-by-term form rather than inventing a new product, because both volume_of_metric and cell_of_metric read the metric it produces. Any rounding difference could shift a cell or volume near a tolerance. Tests should check that derived lattices keep the same cells, volumes, basis text and from_input matrices. They should also check the fallback path, where reduced_lattice fails and the raw axes are used.